Running a CLI command can now carry an optional time limit, and saving a setting now reports whether it was written. The small runner and in-memory settings doubles in this test file still use the old signatures. They must match again so the tests build and keep passing.

This file holds two test doubles. The runner double takes only its arguments. It answers "internal" with its stored status and handles a "profile" second argument. MemoryDefaults stores values in a QHash, and its setValue returns nothing. The base interfaces are changing. CLICommandRunner::run gains a std::optional<std::chrono::milliseconds> parameter, and UserDefaults::setValue now returns a Status. Until these overrides follow, `override` fails to compile.

The runner double has no use for the time limit, so I leave that parameter unnamed. I give it no default either: callers presumably reach it through the base class. MemoryDefaults never fails to save, so it inserts the value and returns success(). I don't fake any failures here. Tests that need to check the time limit can use FakeRunner, which records it in its Call, and tests of save failures belong with the real settings store. The tests here only need to build and behave as they did before.